The job-loop test that checks a job with no available parser prints nothing relies on the build's parser factory happening to have no parsers. If the build registers a real parser, that test silently changes meaning or breaks. The test should construct a session that has no parser for any language, so it checks the "no parser, nothing printed" path regardless of what the build provides.

Right now AJobOfNoLanguageOrWithoutParserPrintsNothing builds a plain TestSession and sends it a small ZPL job ("^XA^XZ"). It expects no prints, and the comment says the build's factory has no parsers. That is an assumption about the build, not something the test sets up. Once parsers exist, the job would probably be parsed and printed, and the no-parser case would no longer be covered. I want the test to set that condition up itself.

I'll add a small session subclass in the test file. It swaps m_pParserFactory for a factory whose constructor calls SetLanguage for every language from SCRIPT_LANGUAGE_ZPL through SCRIPT_LANGUAGE_XKVN, passing ZPL_FAMILY with null entries. That needs ScriptLanguage.h included. Doing this in the test keeps production code untouched. I still need to confirm that SetLanguage is accessible from a derived class, that m_pParserFactory is a unique_ptr a subclass can reassign, and that the ZPL-to-XKVN range really covers every language the session can dispatch to. The expectation stays the same: printer.prints stays empty.